The article-store benchmarks report CPU time, but most of what these operations cost is time spent waiting on the database. The figures therefore understate the real cost of adding, finding and expiring articles. They also cannot show whether the existence check got faster, since that work mostly happens outside our process. The results should reflect elapsed time, which is what users actually wait for.

Each of these benchmarks is registered with Google Benchmark's default timing. That measures the CPU time of the benchmark thread, both to report results and to decide how many iterations to run. BM_ArticleExists, BM_LookupBySubject, BM_AddArticleWithThreadCount and BM_ExpireArticles spend much of their time blocked on the data-access layer: I/O, the database engine, possibly another process. None of that shows up as CPU time on our thread. I am also changing CAfxDataAccess::Exists to stop walking and counting every row and to check only whether the recordset is at EOF after the query. That saving would be largely invisible under CPU timing. I am adding UseRealTime to every registration and keeping the existing Unit, Arg and Iterations settings. MeasureProcessCPUTime would still miss any time spent outside our process, and manual timing is unnecessary, because the whole loop body is what I want timed.

Some consequences follow. Items-per-second rates become rates per wall-clock second. BM_ExpireArticles keeps its fixed three iterations, so only its reported time changes, and its maxrss_growth_kb counter is unaffected. The other three benchmarks now pick their iteration counts from wall time, so counts may drop. Wall time is noisier on a busy machine, so I should compare runs on a quiet host. For Exists, a test should confirm that it still returns true when a matching row exists and false when none does. I also need to check that callers pass statements that return rows only when something matches.